The spanning-tree windows (STP info, spanning-tree algorithm, MSTP port state and its edit dialog) currently build their right-hand button column and outer layout through the generic helpers used elsewhere. They should get the STP-specific framing and a bare column, so the STP family looks consistent with each other.

Right now TSpanningTreeAlgorithmForm puts its Refresh, Set and Close buttons into a column via MakeButtonColumn and lays the window out with LayOutWindow, together with the content and the STP status bar. The sibling STP forms do the same. I want all of them to share one STP look. So I build the column directly as a TButtonColumn in Bare mode, add the three buttons with AddControls, and hand it to FrameDedicatedWindow with kStpFrame. I don't add a wrapper helper just for this one form. The edit dialog has no status bar and manages its own outer layout, so it only swaps in the bare column.

Button order must stay Refresh, Set, Close. The setFixedSize call using sizeHint expanded to a Scaled(320) width stays as is. It now depends on whatever margins the STP frame brings, so the minimum width should be checked again. A test should confirm that the buttons are still found by object name, in the same order, and that the clicked connections still fire.